The main-road test starts child processes as the desktop user by dropping groups, group id and user id with its own inline code. Other tests need the same thing. That logic should live in one place next to the desktop-user helper, so every test switches ids the same way.

Today asDesk in MainRoadTest reads uid and gid from desk->account() itself. It installs a child process modifier that calls setgroups, setgid and setuid, and it exits with 127 if any of those fail. Because of this the test file has to include grp.h. The desktop-user helper already knows the account, and it already has AsUser for switching ids in-process. Starting a child as that user fits there as well, so I am moving the modifier into a DesktopUser::runAsUser(QProcess&) method. Its header then needs QProcess.

I am keeping the order exactly as it is: groups first, then gid, then uid, because setuid must come last or the later calls lose the privilege they need. The modifier still captures plain ids by value, since it runs in the forked child. asDesk keeps building the environment around the call (home, PATH and the rest), so its behaviour should stay identical. The grp.h include can go from the test. A test should pin that a child started this way reports the desk user's uid and gid.